The benchmark that builds a large Customer table, times the structure update twice and then a repair pass has several statements that do not match how the project's formatter now lays out code. Some lines run past the width the rest of the tree is wrapped to. A formatting check, or anyone running the formatter over the tree, reports or rewrites this file. The file should match the formatter's output exactly, so that formatting runs leave it untouched and real edits are not buried in layout noise. Its behaviour and printed figures must stay as they are.

The benchmark creates the Customer table with one long `q.exec` call. It prepares an INSERT with a two-piece `_qs` literal and binds four values per row in a loop, one of them a long `QStringLiteral(...).arg(i)` note. Afterwards it prints the repair timing with a chained `out <<` expression. Those calls, the bind on the notes column and the output chain are wrapped the old way, with arguments hanging after the opening parenthesis and lines that reach past the width used elsewhere. The formatter now wants a narrower layout. The other sources are being reflowed the same way, including include ordering and aligned initialiser lists, so this file has to follow or the tree stays inconsistent.

I will run the formatter over the file rather than hand-wrap it. Hand-wrapping is how drift like this starts, and a re-run would fight any manual choice. The formatter breaks after `q.exec(`, `q.prepare(` and `q.bindValue(`, and moves the `(rr.ok() ? "" : " FAILED")` part to the next line of the stream chain.

This file is simple: no string literal gets split, so the SQL text and the note format are byte-for-byte the same. The things to check are that adjacent literal concatenation with `_qs` still compiles as before, and that no token moves across a statement boundary. Nothing else in this file needs to change. The check afterwards is that the benchmark builds, prints the same labels (including " FAILED" only when the repair result is not ok), and that a format check reports the file as clean.